The test that feeds corvane a small PNG whose header claims a huge picture runs the program under a fixed 100 MB address-space limit. That breaks when corvane runs inside an emulator, such as a cross-built binary, because the emulator's own mappings use up the budget. The test should still check the 100 MB bound for corvane's own use in that setup, and on a native build it should behave as it does today.

Right now APngTooLargeToDrawIsRefusedFromItsHeader passes the prefix "ulimit -v 100000;" to the shell before running corvane with --banner or --flash. It expects exit status 2 and the message giving the picture's size plus "the program draws pictures up to 1023x1023". The limit covers the whole process. So when corvane runs under an emulator, the emulator's own memory counts against the 100000 KiB. The process probably fails for that reason, not because of the picture, and the expected message never shows up.

I'll add a preprocessor value, CORVANE_EMULATOR_KIB, that defaults to 0 and is added to the 100000 KiB limit when the ulimit string is built. A native build keeps the exact limit it has now. A cross build can pass the emulator's overhead from the build system, which probably still needs wiring up. I'm not dropping the limit under emulation, because the point of the test is that corvane refuses the file before decoding. The assertions stay the same, so the test still pins down the status, the message, and the memory bound.